When a unit is open for editing in the vehicle window and another connection changes that row before the save, the save overwrites the other user's change without any notice. The save should instead refuse, report the conflict to the user as error 3197, close the window, and leave the other user's values in the database.

Today cmdEdit_Click puts frmVehicle into Modify mode, and UpdateTable builds the save input from whatever is in the controls. SaveVehicleRow opens a transaction and writes the row. Nothing compares the row with what the user saw when the edit began, so a concurrent update is silently lost. The delete case is already reported and closes the window. A changed row should be handled the same way. I will capture the shown columns (VehicleIdentifier, TrackerSerialNumber, DataCollectionRate, DriverNumber, VehicleDescription) when Edit is clicked, if the browser has a row. I will pass them in the save input and compare them with the recordset inside the transaction. On a mismatch the save fails with db::kErrChangedByOther and the text "The unit was changed by another user."

Checking inside the transaction narrows the window compared with checking in the form. An empty list means not checked, so Add and any other callers keep their current behaviour. I still need to confirm that the recordset reflects the other connection's write at that point. The test opens a second cDatabase and updates the description after Edit. It then saves "mine" and expects exactly one message box starting with "Error 3197: " and the window to close. It also checks that the stored description is still "theirs".